Folder transfers trust the other side too much. When a download walks a remote tree, nothing bounds how deep the folders nest or how many items there are, so a server that keeps answering with more folders keeps the walk going and memory growing. Items whose local path would be too long for this system are found only when their copy fails. Each file's temporary download is also reopened by its usual name, which can write through a link left there. A walk past reasonable bounds should end with a clear problem and nothing moved. Over-long items should be skipped and reported, and temporary files should always be freshly made.

Today `SftpTreeTransfer` walks sources in `scanLocal`, `enterRemoteFolder`, `pumpListings`/`listed` and `addRemoteFile`. It queues folders and files with no limit except `listingsInFlight`, which only caps how many listings run at once. The depth is passed along and the `above` chain catches loops through links. But a server can hand out a fresh, ever-deeper or ever-wider tree that never loops, and the walk follows it. For downloads, `transfer` builds the partial path with `partialDownloadPath`, calls `QFile::remove` on it, and lets `m_remote.download` create it by name. Afterwards the finish step sets the mtime and calls `fs::rename` itself.

I'll put one gate, `admit(path, target, depth)`, at each place the walk takes an item: at the top of `scanLocal`, `enterRemoteFolder` and `addRemoteFile`. It bumps `m_entriesSeen` and stops the walk once that count exceeds `maxEntries`. It also stops the walk when `depth` exceeds `maxDepth`. The defaults go in the limits struct as 64 and 250000. For downloads it also encodes the target with `QFile::encodeName` and checks it against `PATH_MAX`, and checks the base name against `NAME_MAX`. That case is only a `problem` and a skip, not a stop, because one long name says nothing about the server. `addRemoteFile` passes depth 0, so files count toward the entry limit only; their folder has already been checked for depth.

Stopping has to be final and leave nothing half-done, so `stopWalk` sets `m_walkStopped` once and reports the reason. It then clears the queued listings, folders and files, and zeroes the totals, so nothing gets moved. The queued listings still count in `m_scanSteps`, so I subtract them to keep the "scan done" bookkeeping balanced. Callbacks already in flight must also notice the stop. Every `m_cancelled` check in the stat, realPath and listing handlers, and in the `pumpListings` loop, becomes `walkEnded()`, which covers both cancel and stop. I prefer that to a second flag check at each site. I'm not doing this by cancelling, because a cancel would read as the user's choice rather than as the problem the transfer ends with.

For the temporary file, removing it and then letting the download open it by name leaves a gap. I'll move creation into `SftpTransfers::createPartialDownload`. It unlinks the usual name, which removes a link itself, then makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that name is taken it retries with random hex before `.part`. The download then continues into that fresh, empty file with `resume = true`. Probably that makes it append rather than re-create by name. I'll pass along the listed size as `knownSize`, but only when the stat saw a regular file. That is why `File` gains `listedSize`, and local files carry `std::nullopt`. If creation fails, the transfer gets an exceptional future carrying `RemoteFsError`, so it fails through the usual path. Setting the time and renaming move into `finishPartialDownload`. The detached completion handler still removes the partial file on error or cancel.

Edge cases: a stop can fire while a listing is running. Its callback then sees `walkEnded()` and only ends its step. `m_listings.size()` is subtracted once, since `stopWalk` returns early on a second call. The entry count includes folders as well as files. Whether `scanStep` balances out for remote sources rejected by `admit` still needs a look.

Tests should pin down several things. A fake remote tree deeper than `maxDepth`, or with more than `maxEntries` items, should end with the matching problem text and no files moved. A too-long local name should be skipped and reported while its siblings still transfer. A link sitting at the usual `.part` name should be removed rather than written through. A taken name should lead to a randomly suffixed partial that is renamed into place and never left behind.